When a received object nests sequences deeper than DCMTK's recursive parser can survive, or is a deflated data set that inflates past the association's memory, storing it can take down the association process. Such objects should be refused cleanly with a "cannot understand" status.

Today `storeObject` hands the received path straight to `DcmFileFormat::loadFile`. A bad condition becomes `failure(kCannotUnderstand, ...)`, but a nesting depth that exhausts the stack ends the process before any condition comes back. Catching that afterwards is not possible. So I scan the raw bytes first with `checkNestingOfFile`, passing `settings.memoryPerAssociation()` so deflated input is judged against that association's budget. A non-ok `Status` is returned through `statusWords` as the comment. I guard the include and the call with `__has_include`, so builds without the reader header still compile and keep today's behaviour.

The scan itself probably needs to avoid recursion and to handle undefined-length items. Separately, the supervisor logs the children's peak resident size on stop, which helps check the memory limit. Tests should show that an over-deep file and an inflating deflated file get `kCannotUnderstand` without reaching `loadFile`, and that ordinary objects still store.